The dosing-time tests have grown repetitive. Several cases check behaviour that neighbouring tests, or tests in other suites, already exercise: range limits of the arrow and clear buttons, counting only while the dose button is held, and the complete dosing run being split into a time-zero case, a success case and an error case. This costs maintenance whenever the dialog or model changes. I want the suite trimmed to fewer, more focused cases. The time-zero rule and closing the valve after a wait error must still be checked.

Right now the Dosierzeit fixture has a dedicated test that pushes the value to 479, presses Hoch twice to hit the 480 ceiling, clears, presses Runter, and sets -5 to confirm the floor of 0. A second test checks that Takt only counts while Dosiert is true and stops after Aktivieren. The complete dosing run is spread over two tests. One covers time 0 leaving the valve shut and then a run with value 5 producing Ventil(1), Warten(1.250000), Ventil(0) with no messages. The other sets 2, injects a wait error and checks that the valve still closes.

I am treating the clamping test and the counting-while-held test as redundant. The holding tests, such as EineSekundeHaltenZaehltVierViertel and the one where several presses add up, already drive Oeffnen, Takt and closing. The range checks are plain bounds that I expect the dialog-level tests or the setter exercise too, though I still need to confirm that before deleting. For the complete run, I am folding the time-0 assertion into the error test instead of keeping three paths. The new KompletterDosiervorgangNurMitZeitUndSchliesstNachFehler first calls Kompletter_Dosiervorgang at time zero and expects ventil to be empty. It then sets 2, raises wartefehler and runs again. This drops the explicit check of the happy-path sequence and of the empty message list, so I should make sure that path is still exercised elsewhere. The matching dialog test KompletterDosiervorgangNurMitZeit is going away in the same sweep, so this needs a careful look.

The same pruning applies across the suites. The parameter dialog's wrong-header case goes. The 180-degree circle check moves inside ZusammenhaengenderZugAufDemKreis. The HPGL contour-fill and drawing-area tests are removed, with a comment explaining the origin (4, 245). Two redundant Ohne_Kuerzel lines are dropped. The remaining tests should still pin down time 0 keeping the valve shut and an error during the wait closing the valve.